The device simulator can't reproduce two firmware-loader situations we need to test the update page against. One is a device that boots straight into its loader and keeps saying "Ready\r\n" while nothing is sent. The other is a loader that takes a whole image, then goes silent for a while and asks again. Both should be reachable from the simulator's command line.

Today the option table in this file offers flags for loader quirks like --split-ready, and faults like --hangup-after. It has nothing that starts the model in the loader or makes a received image go unanswered. The model side gets a SimConfig::loaderWaiting flag and an optional SimFaults::loaderMute duration, so here I only need two entries. --loader-waiting is a plain configFlag, like --split-ready. --loader-mute takes MS, parsed with number<std::uint32_t> the same way --hangup-after parses its count, and stored as msec(ms) in o.config.faults.loaderMute.

I bound MS from 1 to 3600000. Zero would mean no pause at all, which is meaningless for this fault, and an hour is plenty. The help text has to say what the user will actually see. For the waiting loader, that is "Ready\r\n" again after a quiet second and bytes that are no image being ignored. For the mute loader, that is no start and no answer, then "Ready\r\n" after MS. The text wraps with the same "\n      " indent the other long entries use. The model tests already pin the behaviour. What is worth checking here is that out-of-range or non-numeric MS is refused.